The keyring session test only checks that launching the app returned a value of at least zero, which is a weak success check. Several test helpers also repeat their own code for running a short program with a time limit. Launch checks should read as plain success or failure and behave the same everywhere.

In this test, the check around `launch(QStringLiteral("b"))` compares the result with `>= 0`. Both call sites do this: once while the other collection is locked, and again in the "launch" branch after unlocking. That suggests `launch` here returns a number where a negative value means the run failed. Other test helpers are moving to a shared `runShortProgram`, which gives back a `ShortProgramOutcome` with `finished` and `exitCode`. This file's `launch` helper probably moves to that shared code too and returns a truth value instead of a raw number, so the `>= 0` comparison no longer fits.

I am dropping the comparison and checking `launch(...)` directly in `QVERIFY`, rather than keeping an integer convention that each test reads its own way. What counts as success, whether only that the run finished or also that it exited with zero, depends on how `launch` is defined, and I still need to check that. The test should still show that a second launch works, and that `s.load()` returns `b` both while the other collection is locked and after it is unlocked.